The last case of the pivot-rules test for matrix inversion does not do what its comment says. Its first column holds 1 and 2, so the pivot is chosen by magnitude and no tie is ever tested. I want the case and the comment to check that, when two candidate pivots are equal, the higher row wins. This rule shapes what dst holds after a failed inversion.

The current comment for PivotRulesAndWhatAFailureLeaves says column 0 of the rank-2 case pivots on a tie. But that case, {1,2,3, 2,4,6, 0,0,1}, has 1 and 2 in column 0, so row 1 wins on magnitude alone. The tie-break rule is never pinned by that row. The case before it, {1,0,1, 0,1,1, 1,1,2}, does tie in column 0 between rows 0 and 2. I would rather not just reword the comment, because then nothing would test a column-0 tie in a singular matrix whose first two rows are dependent.

So I scale the first row to 2,4,6 and make the second row 2,4,7. Column 0 then ties, and the higher row should win. Eliminating the other row leaves both remaining column-1 entries zero, so the inversion fails at column 1 as expected. I work out by hand what dst holds at the failure point, with rows in their original places: 1, -1, 0 / 0, 0.5, 0 / 0, 0, 1. That becomes the expected value. The error code and the "unable to invert matrix." report stay as they are. The comment now notes that ties go to the higher row in column 0 of the last two cases and in column 1 of the rank-2 case.